When a masked frame is written, the payload is copied into the output and then XORed in place, so each byte gets two passes. The one-pass copy-and-XOR routine already exists, but its name and comment say it only unmasks. Masked writes should take a single pass, and the helper's name should fit both directions.

Right now write_frame copies the payload into the output with memcpy. When masked is set, it then runs apply_mask over the bytes just written. So a masked frame is touched twice. There is already copy_unmasked, which does a single pass that copies and XORs by words with the widened key. XOR with the key is its own inverse, so that routine masks exactly as well as it unmasks. Only its name, its parameter name `masked` and its header comment tie it to unmasking. I'll rename it copy_masked, call the parameter `from` (the header says `in`), and reword the comment to say it serves both directions.

In write_frame, the masked branch should call copy_masked straight from the payload into `at`, and the unmasked branch keeps the plain memcpy. The early return for an empty payload stays in front of both, so a null data pointer never reaches either path. apply_mask keeps delegating, now to copy_masked. The callers in SessionRouter::on_frame and BufferedStream::put_unmasked_frame need the new name too. A test should check that masked output bytes equal the payload XORed with the key, including lengths that are not a multiple of 8 so the tail loop is covered.